Pressing Esc in the file list or folder tree closes the main window at once. That is fine when the user means it. But the same key also dismisses menus, combo lists and in-place editors. The Esc that closes a menu, an extra tap right after it, or a held-down Esc then ends the program by accident. Esc should close the window only for a deliberate single press, and never in the moment right after a pop-up or editor goes away. Users who do not want Esc to exit at all should be able to turn it off from the settings menu.

Today the window's eventFilter forwards each KeyPress in the views to FormKeyDown and then to FileView1KeyDown. Esc reaches whatever handler closes the window with no regard for context. It does not check whether the press is an auto-repeat, whether a pop-up is open, or whether a menu or rename editor has just closed. That is why a stray Esc quits. Checking only the focused widget is not enough, because by the time the stray press arrives the pop-up is already gone.

So I'll have the filter also watch Hide events. When the hidden widget is a Qt::Popup window, or a non-view widget inside FolderView1 or FileView1 (an item editor), I restart a QElapsedTimer member. I exclude the QAbstractItemViews themselves so that hiding a view does not count. A new EscMayClose then decides, and Esc in the views is swallowed unless it passes. It requires that the MescExit switch is checked, that the key is not auto-repeat, that no activePopupWidget exists, and that the timer is invalid or at least kEscAfterPopupMs (400) old. A time window is simpler than tracking which key dismissed what. I put the check after FormKeyDown and only for in_views, so other Esc uses are left as they are.

The switch needs declaring in OptionsController with a stored default of on, and it goes into the settings menu after Mbackup1. The test should show that Esc right after a QMenu hides keeps the window open. After waiting past the window, an auto-repeat Esc should still be ignored, and so should Esc with the switch off. A plain Esc with the switch back on should close the window.